When a project is updated in place, the source release folder can be moved onto the target even though another installed solution still depends on that release. The in-place decision only considers the releases of the current solution. It should also account for every other installed solution. If their records cannot be read, it should play safe and install the target beside the source rather than move it.

Right now `Discover::SetupStep` loads the installed solution info for the current solution and splits it into `m_SourceInfo` and `m_OtherReleases`. `UpdateInPlaceDiscoveryStep` then, when the source solution uses the project, picks an install instead of an in-place update only if `IsProjectReleaseUsedBySolutions(*source, m_OtherReleases)` is true. That means only the current solution's other releases are consulted. A project release that a different solution also uses can therefore be moved away from under it. The uninstall side already has a helper that gathers every complete release of every other installed solution, and it returns false when any of them cannot be read. I'm moving that helper somewhere shared rather than writing a second copy. I'm calling it in `SetupStep` to fill `m_OtherSolutionsReleases` and `m_OtherSolutionsKnown`.

The in-place branch must fall back to install in three cases: the release is in use by the current solution's other releases, the other solutions' records are unknown, or the release is in use by any other solution. Treating "unknown" as "in use" is the conservative choice, because a failed read must never lead to moving a shared folder. The destructor should clear the new list too. The helper skips the current solution by name, so it does not double-count. Tests should cover three cases: a release shared with another solution leads to install, an unreadable other solution leads to install, and an unshared release still updates in place.